The command-line tool calls each command's description "spec" everywhere: the member of the command table, the parameters of the parsing, help and required-option helpers, and the static object in each command's setup function. That word mostly repeats the type name CommandSpec and sits awkwardly beside OptionSpec, so the code is harder to read and search. We want one clearer, consistent name for "the description of this command" throughout the tool. Nothing users see should change: help text, the command overview, parsing and error messages must stay the same.

Today the Command struct holds a `const CommandSpec &spec` next to its `run` pointer. Overview, FindCommand and Main reach through `command.spec` for the name, the summary, HelpText and ParseArgs. RequiredValue, ParseArgs, HelpText and the file-local FindOption all take a `const CommandSpec &spec`. Each of the verify, demo, keygen, encrypt, decrypt and pubkey spec functions builds a `static const CommandSpec spec` and returns it. The word "spec" therefore means three things at once: a type suffix, a struct member and a local name. That makes a plain text search noisy.

I will rename the member, every parameter and every static local to `definition`, and keep the type names CommandSpec and OptionSpec. Renaming the types would touch far more code and break their pairing with each other. The member rename is the only one that affects other code, so every `command.spec` or `command->spec` has to move with it. That includes the uses in Overview, FindCommand and Main. Tests or other callers may also use it and still need a look. I also need to check that no initializer of Command uses a designated `.spec =`. The positional braces in AllCommands probably do not care about the name.

Parameter names in the header declarations, including the friend declaration of ParseArgs in ParsedArgs, do not affect linking. I am updating them anyway so the header matches the definitions. A test should confirm that behaviour is unchanged: the overview listing, `--help` output for a command, the "missing --key FILE" style message from RequiredValue, and the unknown-option and too-many-arguments errors.